The test sources for the pixel copy and blend code do not follow the project's current formatting. Short single-statement loop bodies sit on their own line under the loop header, and this splits many tight assertion loops over two lines. The style now wanted keeps a short loop or if with a one-statement body on the header's line when it fits the line width. This file should be brought into that style so a run of the formatter changes nothing. Test behaviour must stay exactly the same, and the review noise from mixed styles should go.

The copy and blend tests use the older layout. Every short loop puts its single statement on the next line. Examples are the case table loop in AlphaWeights, the two checking loops in BlendRowsMatchTheirFormulas, the page setup loops in the AntiCopyTest and KeyedCopyTest fixtures, the checks in ExtraFullFromTwentyFourBits, and the weight fill in RowsMatchTheWeightTable. Nothing is wrong with what these loops do. The trouble is that the formatting settings now join a short loop or if with its body when the result fits. The same reflow is being applied to the blend routines, the anti copy code, the benchmarks and the draw command tests, so this file would be the odd one out.

I want the formatter's output here and not hand edits. The point is that a formatting check passes with no changes, and hand-joining lines would probably drift from the tool's choices. So I let the tool decide each line and only check the result. Every place it touches should be a one-statement body without braces.

The nested cases need a look. In RowsMatchTheWeightTable the outer loop over eight has a nested loop with a braced body, so it has to stay as it is. Only the simple loop filling v gets joined. The loops inside the fixture SetUp methods each have one statement, so each joins into one line. The loop in BlendRowsMatchTheirFormulas that sits inside the braced loop over d joins in the same way, at a deeper indent.

Line width is the edge case I care most about. The longest result is the ASSERT_EQ on the blend_row_constant formula. It carries a streamed message and sits two levels deep, so it comes close to the limit. If it went past, the tool would wrap it differently, and I would rather see a clean break than a forced join. The settings seem to allow longer lines than before. Elsewhere a wrapped parameter list for blend_anti_ssse3 is being rewrapped with more on its first line, and an assignment in the benchmark is being pulled onto one line. So these joins probably fit, but I check the longest one. The other side of the same settings is that short functions outside a class are not kept on one line: index_at in the shared test helpers is being spread over several lines. I leave alone the one-line mix helper in AntiCopyTest, since the tool does not change it.

Nothing else in this file should move. Braced bodies, the case tables, the expected values and the streamed diagnostic messages all stay as they are. The formulas inside the assertions must keep their exact text, since they are the reference results for blend_row_constant and blend_row_weighted. The other reformatted files are handled on their own, and I only need to keep the whole tree consistent in one pass.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test passes as before. That covers the alpha weight table, both blend row formulas, the anti copy cases with extra values of 0 and 255, the destination anti product, the keyed copy onto 8-bit pages, and the weight table rows. Then I run the formatter again over this file. If it produces no further changes, the style is settled.